The program cannot open GIS or CAD files. Users want to take land-plot shapes from such files the way they already open zip archives and EGRN extracts. Reading these files needs GDAL, which should come as an optional package. The program should still start quickly when that package is missing, and should tell the user what to install.

The real services header exposes `archives()` next to `bundle()`, and its comment says the archives are not in the bundle. The shared services interface now has a GisService, and the Services bundle, which already holds an `archives` reference, gains a `gis` reference. So RealServices must hand out a GIS service too, and the archives comment is already wrong. I add a `gis()` accessor beside `archives()`, returning the lazily loaded module. That is LazyGis over the tarvel_gis_module library, so GDAL is not paid for at start-up. I correct both comments to say the services are in the bundle. I keep `archives()` as its own accessor rather than dropping it, since callers outside the bundle probably still use it.

The case that matters is when the optional module is absent. Then `available()` reports false and reads end as NoModule, and RealServices must still construct fine. The Impl needs a LazyGis member, and `bundle()` must pass it in the new order. A test should check that a LazyGis pointed at a module name that does not exist reports unavailable and returns NoModule without crashing.